The file-format cleanup treats any existing path as a file to rewrite. When it is handed a folder, it should fail the same way it does for a missing file, returning -1, and leave the folder alone. Callers rely on that result to tell a real rewrite from a no-op.

The existing test pins three things about Utils::change_file_formt. A missing path returns -1. A name with spaces and a semicolon is rewritten in place with 0 returned: the BOMs are gone, CRLF becomes LF, and the lone trailing CR stays. No shell command is journaled. Nothing covers a directory. The function probably only checks whether the path exists, or whether it opens, before it reads and writes back. A folder can pass that check, and then the read gives nothing useful and the write-back fails or does something odd, while the caller may still get a success code.

I want a directory rejected up front with the same -1 as a missing file. It should not get a separate error code, because callers probably treat any negative result as "nothing converted". In the test I add "/data" next to the missing file, inside the same vector check. The expected result becomes {-1, -1, 0, 0}. That keeps the shell-command count asserting that none of the calls, including the folder one, reached a shell. The content check on the real file stays as it is.